The editor's Insert key toggles overwrite mode, so typed text quietly replaces existing characters. That surprises users and is rarely wanted. Overtype should go away: Insert should change nothing, and typing should always insert. The fuzz harness must stop exercising the toggle.

The fuzzer's Edit picks a random edit with ConsumeIntegralInRange<int>(0, 11) and stores it in model.lastEdit. Case 10 sets a selection from two Anywhere positions. The default branch, which only value 11 reaches, flips the mode through core.SetOverwrite(!core.Overwrite()). With overtype gone from TextCore, that call has nothing left to target, so the toggle branch has to leave the harness. I narrow the range to 0..10 and make the SetSelection case the default. That keeps the switch total and stops any value from falling through to nothing. Renumbering or adding a no-op case would only waste fuzz input. Any checks in the model that look at lastEdit values or overwrite state probably need a look too, so that nothing still expects 11 or an overwrite flag.

On the view side, Key_Insert must no longer change typing. The existing view test presses Insert, types "XY", presses Insert again and types "Z" on "abc". It should now expect "XYZabc", not "XYZc", with the cursor ending at 3. That pins down that Insert, pressed once or twice, never causes overtype.